A songbook of about a megabyte, with the same chord line repeated thousands of times, has to stay usable. It should open and show its first lines normally, even though the page is served in parts. Transposing or finding the easiest key should still work on the chords the program can track. The user should see exactly one "too many chords" message for each command, not repeated warnings and not silence. Huge files are common in the songbook collections people paste in, so one file must not flood the user with messages or break the view.

I want a hostile-file regression test for a large songbook, next to the existing ones such as helpKeepsTheSongWhenTheStartFolderTakesNoFile. I build the book by repeating "Am  G  C#m7  Bbmaj7" plus a lyric line until it reaches 1024 * 1024 bytes. That puts far more chord occurrences in one document than the tablature engine keeps. Other files probably carry the real work: splitting the display into parts and reporting the capacity limit once per command. This file pins that behaviour from the user's side, through CProgramFixture and its message sink.

For the capacity message, I compare sink entries against the shared message constant from engine/Tablature.h. That is why the header is included, and std::count needs <algorithm>. Opening the song should leave exactly one message. ID_TRANSPOSE_UP should raise the count to two, and ID_FIND_EASIEST to three. At the end the sink should hold exactly three messages in total, so no other warnings slip in alongside them. If the limit were reported per chunk or per part, the counts would jump and the test would catch it.

For display, I read the file at m_strDisplayPath and expect a script element of type text/x-quavern-part, which shows the page is delivered in parts. ShownText must start with the first chord line, so the visible page still opens at the beginning. After transposing, I take the first line of the working text right after "<pre>" and compare it exactly. The expected result is "Am  G#  C#m7  Bbmaj7". Only the kept occurrences move, and by the order of the chord table all 1024 of them are G. So Am, C#m7 and Bbmaj7 stay put on that line. That sounds odd, but it is the defined capping rule, and the test records it so a change in which chords are kept shows up. I also check that the shown text starts with that transposed line, so the view follows the working text.

Edge cases: the book only has to reach the size threshold, so it may run a little past it, though it always ends on a whole line. That is harmless because I only inspect the first line. The test closes the program at the end so the fixture's shutdown path runs with the large document loaded.